Running `quorutil curves` without a display fails with its own message, while `copy --gui` fails with a different, older wording. Both should refuse the same way: one line, one wording that names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and an exit code of 1.

Today curvesCommand checks whether the QCoreApplication instance is a QApplication and, if not, reports "no display to open the window on (DISPLAY is not set)". That check misplaces the decision. Whether a screen exists is main()'s business, and main() already refuses early for `--gui` when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The fix is to let wantsGui count `curves` as wanting a GUI. needsScreen then counts it as needing a screen unless `--screenshot` (or `--screenshot=`) is given, since drawing into a picture needs the application object but no screen. main()'s message becomes "no display to open the window on (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset)" for every command.

After that, the check in curvesCommand only guards callers that run the command without a QApplication, such as in-process callers. It stays, so such a caller gets a line instead of Qt's abort, but its text now says what is actually missing: "needs a GUI application object". The doc comments on wantsGui and needsScreen should mention the curve editor. Tests should pin the exact one-line stderr for both `curves` and `copy --gui` with the display variables cleared, plus exit code 1 and empty stdout.